Each dialog test fixture carries its own copy of the same little driver helpers. There are click, type, choose and check helpers for pressing buttons, filling line edits, picking combo entries and setting check boxes, plus a loop that gathers recorded message texts. Some copies assert that the widget exists and some don't, and the copies of choose disagree on whether the activated signal is emitted. I want these helpers shared by every page test, so they behave the same everywhere and a fix lands once. The setting-page fixture should switch to them.

The SettingPageTest fixture defines static click, type and choose helpers. They fetch the widget with dialog.item<QAbstractButton>, dialog.item<QLineEdit> or the combo helper, assert it is non-null, and then act on it. The fixture also has a messageTexts() loop over hooks.messages(). Other fixtures repeat this pattern. One fixture already forwards to ztest::click, ztest::type and ztest::text from a shared dialog actions header. Another defines a check helper plus an inline hex() converter. A third has a choose that takes an index and emits activated. An RFID test uses an unchecked click. Keeping all these copies in step is the real problem.

I'll use the shared driver header and pull click, type, choose and check into the fixture with using-declarations, so existing calls like click(dialog, id) still resolve unchanged. I'm not keeping thin forwarding members because those would just be one more layer to maintain. messageTexts stays as a member, since tests call it without arguments, but it becomes a one-line delegation to ztest::messageTexts(hooks). I keep the combo and chosen helpers, which read state rather than drive it. I drop the QAbstractButton and QLineEdit includes but keep QComboBox, which combo still needs. The hex() helper is moving out of the fixture that currently defines it, so I place it after SettingPageTest, and the tests that use it should still see it there. That placement needs a check against the headers each test includes.

The shared choose has to keep the null and not-found assertions. I need to verify whether it also emits activated, because the index-based version relied on that to run selection handlers. The existing setting-page tests should pass unchanged, and that is the check that shared behaviour matches the old local helpers.